The bank statement entry window (TfrmBankrogzit) builds its whole interface in one long constructor: header, statement buttons, item grid, raw import lines, editor, item buttons, menus and signal wiring. It is hard to read and change safely. It should be split into clearly named parts, with the window looking and behaving exactly as before.

Today the constructor creates every widget inline and adds each block to the main vertical layout as it goes. That covers the account/number/date grid, the statement-level buttons, the item grid with its column widths, the raw-lines grid with DBMemo1, the editor, the item buttons and the menus, followed by all the connections. I will give each block its own private builder that returns its layout or widget, and leave the constructor to stack them in the same order. The raw-lines column sits beside the editor, so the statement-lines builder returns its layout and I pass it into the editor builder instead of keeping it as a member. Menus, control connections and grid connections become separate void helpers. The header only needs forward declarations of the layout classes, not their includes.

Order matters. Widgets must exist before connectControls and connectGrids run. The dates should still be set before anything is connected, so that no handler fires while the window is being built. FitWindow and the first-show hook stay last. The same split is probably worth making in the other large windows too. Checks should confirm that object names, layout order, stretch factors and the initial dates are unchanged.